Code that may not yield, such as comparators, metamethods called from C, finalizers and hooks, only gets a catchable error once it passes the non-yieldable ceiling. A script can catch that error and start another runaway call, over and over. The runtime needs to be told which process overran, and from then on that code should get no allowance, so that a runaway cannot keep charging the host.

Right now the header's hvx_nonyield_limit adds the fixed HVX_CYCLES_NONYIELD_CEILING to cpu_cycles_max, clamped to INT32_MAX. The core raises "out of cycles in a non-yieldable call", and nothing outside the core learns of it. A pcall around table.sort can catch that error and keep going. I'll make the allowance a variable, cpu_nonyield_allowance, that defaults to the ceiling. A negative value means no allowance: the limit function then returns -1, the counter never goes below that, so every check raises at once. I'll also declare a hook, hvx_nonyield_overrun(L), that runs just before the error is raised.

I'm putting this behind a variable and a hook rather than having the core end anything itself, so that a bare core keeps its weak defaults (the ceiling, and a hook that does nothing) and its error stays catchable. The process runtime sets the allowance around each process's code and marks the runaway. The hook may not run script code or allocate. Both raise sites have to call it before raising. A test should set the allowance to none and check three things: a plain chunk errors within about two instructions, and pcall'd sort and gsub callbacks error while cpu_cycles stays well under the budget.